Registering a Win32 window class is done by hand in several places: the top-level window, the web view host and the timer control each fill in their own WNDCLASSEXW and call RegisterClassExW in slightly different ways. Some check whether the class already exists, others cache the result in a static. Each copy repeats the same boilerplate and can drift, for example in the cursor, icon or class style it sets. I want one shared way to register a window class, used by all of them, so that registration behaves the same everywhere and a new control doesn't need another copy.

In this file, `Window::Build` calls a local `RegisterWindowClass(name, proc)`. It first asks `GetClassInfoExW` whether the class exists and returns true if it does. Otherwise it fills a WNDCLASSEXW with the module instance, the arrow cursor and the program icon loaded shared at 32 and 16 pixels, then calls `RegisterClassExW`. The web view host and the timer control do the same job inside a static lambda, each with its own set of fields. There are three copies with two idempotence schemes. The class name here also comes from the entry's "classname", falling back to `kDefaultClass`, so the name can differ from call to call. A single static ATOM per call site would not work for this window, which is probably why this copy checks for an existing class first.

I plan to move registration into a shared platform header with a small description struct: name, proc, class style, cursor, large and small icon, with trailing fields defaulted. The timer can then pass just a name and a proc, and the host can add `CS_DBLCLKS` and a cursor with no background brush. A struct is better than a long positional parameter list because callers only fill what they need. The shared function has to keep this file's "already registered means success" behaviour, since several windows, or windows under different class names, get built. Here I load the icons at the call site and hand them in, with style 0, so the resulting class matches what the local helper registered. After that the local helper can go.

A test should check that building two windows with the same class name both succeed, that a custom "classname" registers under that name, and that the timer and host still register once and create their windows.